Trade-name extraction cuts a firm's name short when the sentence wraps onto a new line inside the name. "Studio Ferraris\nFotografia" yields only the first line's words, and so does "Stavebniny\nKolář & syn". The full name should come back, as it does when the name sits on one line.

In firmsByTradeWord, the rest of the text after a trade word is truncated at the line end, so the name words are gathered from the current line only. When a sentence wraps mid-name, the words on the next line are lost. I want to keep that truncation and carry the name on only in a narrow case. The line must end without a full stop. Every word left on the line must have gone into the name. The word before the trade word must be lower-case, which shows a sentence is running. Then I look at the next line's start with an anchored pattern. It takes one or two capitalised words, optionally "& syn" or a capitalised word or one of the other kin words it lists, and these must be followed by a comma, semicolon or a lower-case word, so the sentence clearly goes on.

Guards keep this from spilling too far. The whole name is capped at five words. The first carried word must not be a leading word, a given name or another trade word. The carried words together must not name a place in the Gazetteer. The tests cover an Italian case with a second trade name later in the same text and a Czech "& syn" case. A line ending in a full stop must stay unjoined.